The tables command-line tool has only two commands today, create and check. Anyone looking after a collection has no way, outside the program, to back up the four table files, bring a backup back, move records out to a spreadsheet-friendly format or in from one, or set up a sample collection to try the program with. These are the tasks people need when repairing or migrating data. I want backup, restore, export, import and demo commands, clear usage and exit-status text for each, and the help output to also say where the help file and the sqlite3 collation extension are installed.

The entry point now takes a command name and exactly one folder argument. It rejects anything that is not "create" or "check" with "unknown command", and any argument count other than two with "takes exactly one folder". It passes argv[2] as raw bytes to createCommand or checkCommand, inside a try that catches TableError and std::exception. That hard-coded pair is where the new commands cannot fit. Restore, export and import each need a second path: the backup, the output folder, the input folder. The other commands need only one.

I don't want to add more chained string comparisons. I'll put a small table of commands in one place, each with its name and how many folders it takes. Lookup and arity checking then come from that table, and the usage error picks "exactly one folder" or "exactly two folders" from the count. Dispatch goes into a separate run function that compares names and calls the matching tablestool function. Because the table has already rejected unknown names, the last branch can fall through to demoCommand. That only stays correct while the table and run agree, so I have to keep them in step. The command declarations (backupCommand, restoreCommand, exportCommand, importCommand, demoCommand) go in the shared tool header next to create and check. The kProblems comment there widens to "another command refused or failed", and the usage text's exit-status line changes to match.

The folders stay as argv bytes, not decoded QStrings, because the file system's names need not be UTF-8. That was the reason for the existing comment, and it now covers two folders. The second one reads argv[3] only when argc > 3, and is an empty byte array otherwise. After the arity check it is always present for the two-folder commands. The one-folder commands just ignore it.

The help path changes as well. Printing the usage without trimming leaves a blank line before two new lines: the path of the help file and the path of the collation extension people can .load into the sqlite3 shell. Both paths come from installpaths. When a path is empty, the tool says "(not found beside this program)" rather than printing nothing. Usage errors still print the trimmed text to stderr.

The behaviour described in the usage text is what the command implementations must honour. Backups go to DIR/backup/AAAA-MM-DD-HHMMSS, and only the newest five are kept. Restore accepts a folder or a backup name and backs up the current files first. It refuses while the program has the files open. Export writes RFC 4180 UTF-8 CSV with a header and AAAA-MM-DD dates, and refuses to overwrite. Import validates every value before writing, and the first problem found, given by file, line and column, rejects the whole import. The four files are appended to atomically, which is probably the job of the collection writer being built alongside. Demo makes the folder if it is missing. The program's own "Reinicializar" should make the same kind of backup before it deletes anything, so both paths share one backup routine.

Tests should pin down a few things. Each command with the wrong number of folders exits 2 with the right message, and an unknown command also exits 2. --help exits 0 and prints both install-path lines, including the not-found wording. A refused restore or export exits 1. An import with one bad cell leaves all four tables unchanged and reports its location.